Adding files through the add dialog applies its own idea of which paths are acceptable: its own type check per session and its own duplicate check. Other ways of bringing in files can judge the same path differently, and a path that does not exist simply disappears during the folder walk instead of being reported. I want the add dialog to follow the program's single rule for taking in files, so that every way in accepts, rejects and explains paths identically. Results must still arrive in path order, and rows must stay out of the list until committed.

Right now the worker decides everything itself. For each path, `AnalysePath` calls `AcceptsType`. In the video session that is `IsSupportedInputType`. In the GIF session it is a lowercased extension compared with "gif". Any other session type rejects everything. Next it checks `m_request.listedPaths` and `TakenAlready`, which reads `m_taken` under `m_mutex`. `m_taken` is seeded from the listed paths and grows as results are taken. The outcome is one of three kinds, `WrongType`, `Listed` or `Analysed`, and the row is built directly with `ItemFileList::Create`. So the worker holds a private copy of the intake policy. Only two reasons for refusal exist, and nothing reports a missing or unreadable path.

The program now has one intake rule in app/intake/file_intake.h. I want the worker to hold a `FileIntake` built from the request's session type, listed paths, list mutex, source-dir flag and services. It replaces both `m_taken` and `AcceptsType`. `Screen` returns an optional verdict, which I store as `Outcome::early`, and `MakeRow` builds the row. I prefer this to extending the `Kind` enum. An enum would duplicate whatever verdicts the intake defines and would drift from them again. With the intake, "already listed or accepted in this batch" lives in one place, and the worker stops reaching into `listedPaths` itself. The folder walk changes at the same time: it now passes a path that is not a folder through as itself, existing or not. That means the worker will now see missing paths and must report them through the verdict.

The intake's duplicate state is shared between analysing threads, so `Screen` has to run under `m_mutex`, just as `TakenAlready` did. The ordering subtlety stays. A second copy of a path whose first copy is still being analysed passes screening. It has to be settled when it is taken in path order, which is probably where acceptance into the intake gets recorded. `Take` needs rework to turn each verdict into the result's counts and messages in place of the old kinds. I still need to check how it reports each verdict. Cancels skipping rows (null `row`) must keep working. The headers drop the `std::set` member and gain `<optional>` and the intake header. The .cpp sheds its session constants and extension lowering.

Tests should pin down several cases. A wrong-type path in each session gets the intake's verdict. A path already listed is refused. Two copies in one batch yield one row, even when the copies are analysed concurrently. A missing path now produces a verdict instead of vanishing. Rows and counters still come out in path order, with and without a cancel. For the walk, entries are sorted by name, links are followed, and non-regular files are skipped.